When the journal chain header is missing from a build, the stored-balance shortcut is quietly disabled and every balance falls back to the full sums, with nothing to say so. The chain should be a required part of the build: a missing header should fail at compile time, and the shortcut should always be used when the chain vouches for the last record.

At present the chain header is included only if __has_include finds it, and that sets DORVANTA_JOURNAL_CHAIN. vouchedLastRecord asks desk::chain::vouchesForLast only when that macro is defined. Otherwise it marks journal unused and returns nullopt, which sends callers to the full sums. So a build that misses the header still compiles, but the stored balance is never trusted and the build looks fine. The chain is now part of the project, so that fallback only hides a setup mistake. I will include the header directly and call vouchesForLast and head(journal).lastId every time, returning nullopt only when the chain does not vouch for the last record.

The include path and link settings for the desk chain code probably need checking, so every target that builds this file finds it. Anything else that tests DORVANTA_JOURNAL_CHAIN also needs a look. A test should check both cases. When the chain vouches for the last record, the function returns that record's id. When it does not, for example because a record was added after the head, the function returns nullopt.